The session fuzzer always makes its scratch folder under /tmp, whatever the environment says. When TMPDIR points elsewhere, for example on machines or sandboxes where /tmp is small, shared or unwritable, the fuzzer fails at start or leaves its files in the wrong place. It should honour TMPDIR and fall back to /tmp only when that is unset or empty.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed char array, "/tmp/orvix-session-fuzz-XXXXXX", opens that folder as session_folder, and registers an atexit handler. The handler empties the folder and calls rmdir on it. Because the template is a compile-time literal, the base location can never follow TMPDIR. The other test helpers in the project are moving to per-process scratch folders as well, so the fuzzer should behave the same way.

I will turn folder into a std::string, built at initialisation from getenv("TMPDIR"). When that is null or empty I use "/tmp", and then append the same template suffix. mkdtemp writes into folder.data(), which is writable since C++17. After that, open and the atexit rmdir use c_str(). The string is not resized after mkdtemp, so the pointer stays valid until exit. A TMPDIR with a trailing slash gives a double slash, and the path still works. If TMPDIR names a folder that does not exist, mkdtemp fails, and the existing perror and return 1 already report it. A test should run the fuzzer with TMPDIR set to a private folder. It should check that the session folder appears there and is gone after exit, and that the fuzzer still works with TMPDIR unset.